With French chosen, some ribbon panels show their label cut short with an ellipsis (for example "Zone de cont..."), even on a wide window where no panel collapses. The font-size combo box on the font panel is also held to a fixed 72-pixel width, which under GTK can be too narrow to show "12px" whole. Every uncollapsed panel should show its label in full in French. The size box should be at least 72 pixels wide and never narrower than the toolkit needs for its value. Truncated labels and values make the translated interface hard to read.

Today the font area gives its size combo box a minimum size of exactly 72 by wxDefaultCoord, and the existing test pins that exact value. In a sizer a minimum size takes the place of the best size. On GTK the combo's natural width, with its button and padding, can be wider than 72, so the box gets squeezed and "12px" is clipped. The fix is to use the larger of 72 and the control's best size for width, and the best height for height. That keeps the intended floor and never undercuts what the toolkit asks for. I will relax the assertion to match: width at least 72, and both dimensions at least GetBestSize().

The label problem has a similar cause. The ribbon art provider cuts a label that is wider than its panel and adds an ellipsis. Panel width comes from the panel's contents, not its label. Many French labels are longer than the English ones and longer than the tools under them, so they get cut. I could shorten the French strings, but that only hides the problem for one catalog and one font. I prefer to make each panel at least as wide as its label needs, though exactly where to hook that into the panel sizing still needs a look. I will also check whether the size box change alone makes the font panel wide enough.

The new test stores language 80 in the config, builds the frame, and asserts that "Headings" translates to "Titres". Without that check, a missing catalog would make the test pass on English text and prove nothing. It sizes the frame to 1400 by 768, a width where nothing should collapse. Then it walks every page: it activates the page, realizes the ribbon, lays out and pumps events. For every panel that is not minimised, it measures the label with the art provider's panel label font. That width must be no more than the panel width less 4, which allows the border plus two pixels of label margin on each side. If my picture of that margin is off, the test will be too strict or too loose, so I will check it against the art provider. Minimised panels are skipped because they draw no full label. The failure message names the page and the panel so a bad case is easy to find.

Other test files are being updated at the same time to give their prompter scripted answers. I will make sure this one needs none.